Every caller that plays a move and then rejects it if it leaves the mover's king attacked repeats the same make, check, unmake steps by hand. This happens in the divide tool, search, quiescence, game-move handling and the book probe. I want one shared position operation for this so callers cannot get the undo wrong. Move counts and behaviour must stay the same.

In divide, each generated move is played with doMove. If isSquareAttacked shows the king of otherSide attacked by sideToMove, the move is skipped. Otherwise a DivideResult is filled from perftNodes(depth - 1), or 1 at depth 1. In both cases undoMove runs once after the if. Position is getting doMoveIfLegal, which plays the move and keeps it only when the mover's king is safe. If the king is attacked, it restores the position itself. So divide should call it and continue straight away on false.

The trap is ordering. For an illegal move, doMoveIfLegal has already undone it, so the continue must come before the loop's undoMove to avoid unmaking twice. A legal move still needs exactly one undoMove after its result is recorded. The loop's stop at DIVIDE_MAX_RESULTS stays as it is. A test should check that divide totals on the usual perft positions match the old counts, including positions with pins and checks where illegal moves are common. It should also check that the position's key is unchanged after divide returns.